The patient record window opens every patient with every column just to show one. Its first, previous, next and last buttons then step through the database's byte order, so "Ä" lands behind "Z" and the order differs from the patient tree's German order. In a large practice, opening the window or loading the tree gets slow because the whole list is read and sorted each time.

Wanted: the window holds only the patient it shows, while its buttons follow exactly the tree's order. Patients with identical names need a fixed order. The list must still work on a database file that cannot be written.

Today the record window sets PatientendatenSql, which selects all patients, and positions on one with Locate. Its navigator calls TDataSet::First, Prior, Next and Last on that full result. That result is sorted by the SQL ORDER BY on Nachname, Vorname and Postleitzahl, which is byte order. PatientVor, by contrast, uses German collation, so the tree and the navigator disagree. PatientVor also stops at the postcode, so two patients with equal names and postcode have no defined order. In the tree, Patienten() reads every row into a vector, and the tree is probably sorted in memory on every load.

The cure is a stored sort key per patient, kept in a Patientenordnung table, that encodes the collated order. Comparing bytes of these keys gives the same answer as PatientVor, with PatientenID as the final tie-breaker ("the older patient"). I'm adding Schluessel to TPatientenZeile and SchluesselVor for that comparison. The queries class gets Nachbar(ID, step), Anzahl(), Schluessel(ID) and a streaming Patienten overload that hands each row to a callback. The navigator can then do one index lookup per step instead of holding the list. PatientendatenSql becomes a single-row query with a PatientenID parameter.

I'm not sorting with QCollator in SQL or in memory on each step, because the database cannot collate that way. Sorting the whole list per click would bring back the cost I'm removing. Before reading, Geordnet() checks that the key table exists and fills in keys for patients stored or renamed since, possibly by another program. If writing fails with EDatabaseError, or the table is missing, I fall back to sorting in memory by keys made on the spot. A read-only file still lists correctly that way. Nachbar returns 0 at either end or for an unknown patient, and Schluessel returns an empty key for a missing one. The window keeps a cached count and must reset it after an insert. The tree can now append nodes in arrival order, one group at a time, without sorting.

Tests should pin down several cases. SchluesselVor must agree with PatientVor on names with umlauts and on equal names. Ties must be broken by the lower ID. Nachbar must give the first and last patient, and 0 past either end. A renamed patient must move to its new place after the next read. A database without the key table, or one that rejects writes, must still return the list in the same order.